Opening the details dialog for a cell or column whose text holds a very long single line, tens of thousands of characters with no line breaks, freezes the window for minutes on GTK. Ordinary text should still wrap inside the boxes as it does now. A pathologically long line only needs to be readable, for example by scrolling sideways, without locking up the application.

Right now DetailsDialog::AddBox creates every box as a multiline, read-only wxTextCtrl, which wraps by default, and fills it with ChangeValue. On GTK, a wrapped line is laid out again for every cursor query. A single line of tens of thousands of characters therefore turns ordinary interaction into repeated full layouts, and the window stalls for minutes. The cost comes from wrapping a huge paragraph, not from the total size of the text, so splitting the text or capping its length would miss the point and would also hide data the dialog exists to show.

The box's wrap mode is fixed when the control is created, so I decide it up front. I measure the longest run of characters between newlines, and if it exceeds a threshold (2000) the control gets wxTE_DONTWRAP and scrolls horizontally. Otherwise it keeps its current wrapping. The rule is per box, so one huge value does not change how the other boxes look. Edge cases: empty text and text that ends in a newline measure fine, and a line exactly at the threshold still wraps. A test should pin down the line measurement: the newline resets the count, a long line in the middle of the text is found, and the threshold boundary behaves as described.